When a manager is destroyed, its node store is kept and handed to the next manager to save allocation. After a manager that grew very large, with every node still referenced when it went, the next manager does not reliably start as if new: its statistics report can differ from a manager created with no spare store. Any manager should behave and report identically regardless of what came before it.

The store recycling means a dying manager's nodes and bookkeeping survive into its successor. For small managers this seems to work, but a manager that builds past what a kept store is meant to hold, with all nodes still referenced at teardown, probably leaves state behind. That could be oversized tables, leftover reference counts or id counters, or free-list contents. The successor then shows it in its statistics report even though its own work is identical. The fix belongs in the hand-over path. The store should be reset, or trimmed back to its kept size, when it passes to the next manager, instead of keeping whatever the old nodes held. That is better than resetting lazily inside each operation. Where exactly the leak lives still needs a look in the store code.

The test should pin down that a fresh manager's view does not depend on history. I first call node_store::release_spares() so the baseline comes from a truly fresh store. Then I record a report from a small workload: next_global_id() is 2, the one node has one ref, and a small formula passes is_correct. I compare its statistics with the address stripped. Next I build a large manager with 20 variables and 5000 pseudo-random cubes OR'd together, and assert next_global_id() exceeds 10000 so it really is large. Afterwards I run the small report twice and require both to equal the baseline. The second run catches drift that only appears after a second reuse.